A generation whose Beta is too large runs until the machine runs out of memory, or until it hits a fixed cap on the number of patterns, and that cap has nothing to do with how much memory is actually free. What's wanted is for every generation to stop before it would take the process past its memory limit. When it stops, the error should say how far the run got: the pass, how many patterns were kept, and what the limit was. A stopped run must also leave nothing behind that changes a later run.

Today WangOptions bounds a run with patternLimit, which defaults to wangPatternLimit, plus a deadline. guardedGeneration turns a GenerationStopped into a bare WangFailure. A std::bad_alloc becomes OutOfMemory, but only after the allocator has already failed, and nothing records where the run was. So a large Beta either dies late or is cut off by a count that ignores the real memory limit. I want a check before growth rather than a reaction after it.

I'll declare checkMemory(bytes, pass, kept) here so every engine can ask before a step whether taking that many more bytes would pass the process limit. If it would, the call throws GenerationStopped carrying the new MemoryLimit failure and a GenerationReach. That means GenerationStopped gains a reach field, and guardedGeneration returns WangError, built from the failure and reach, instead of WangFailure. Refusals and OutOfMemory still convert into it as before.

Once memory is guarded, patternLimit can default to the maximum size_t, so it bounds nothing unless a caller sets it. The deadline stays for tests and benchmarks. The runner types in the tests have to move to WangError too. Each engine needs to call the check at its own step size, and the other engines probably need their wider 64-bit record ids looked at.

A test should set a tiny memory limit, such as 4096 bytes. It should then confirm the first pass stops with MemoryLimit and the right pass, kept count and limit, and that failureMessage reports them. Finally, running again without the limit should give the same patterns and counts as an unbounded run.